When the simulated drive reports a fault code that the trace workbook has no catalogue entry for, its FI row does not get a usable name or explanation. Such codes should still be labelled in a readable, predictable way: the name "E" followed by the code, and the explanation "Fault" followed by the code. That way every detected fault can be identified in the exported workbook.

The FI table gets one row per bank fault entry. The existing test covers a named code (12 becomes "OH|Heat sink overheat"), a -1 code that reads "No Detect", entry 29, which has a code but no bit row and so reads "No Data", and entry 30, which is never read. What it does not cover is a real, detected code that is missing from the name catalogue. The writer probably looks the code up and only handles known codes. I need to find what an unknown code produces now and make it fall back to "E<code>" for FINmae and "Fault <code>" for FIExp, while FiCode stays the plain number.

The fallback must apply only where a name would normally be resolved. The -1 case has to keep "No Detect", and an entry without a bit row has to keep "No Data" even when its code is unknown, as 99 is. For the test, I set bank entry 28 in wideBank() to code 213 with detected sample 5, a value that is not in the catalogue. Then I check that FI row 28 reads "E213|Fault 213|213". The existing checks for rows 3, 29 and 30 stay as they are, so they guard those cases.